Every editor test fixture repeats the same set of members: a Project, scripted dialogs, a module library, project lists, a lists refresh, and the editor built from them. TelemetryWorkbox's tests should stop repeating this and share one common setup with the other editor tests. That way a later change to the wiring is made in one place, not in every test file.

Right now TelemetryWorkboxTest is a plain ::testing::Test. It declares Project, test::ScriptedDialogs, ModuleLibrary, ProjectLists and a ListsRefresh built from library and lists. Then it builds TelemetryWorkbox box from project, dialogs and refresh. TableEditor, SpeechEditor and LadderEditor tests copy the same block. I'm moving it into a templated test::EditorFixture<Editor> in support/EditorFixture.h, which owns these members and exposes the editor as editor. The other fixtures then reference project and editor directly.

For this file, the body of the tests uses box everywhere. So rather than rename every use, I keep a protected reference, TelemetryWorkbox& box = editor. It is initialised after the base class, so editor already exists. The helpers such as column() stay as they are.

Member declaration order matters inside the fixture, because refresh and the editor take references to earlier members. The fixture has to keep that order. No new test is needed. The existing TelemetryWorkbox tests should still pass unchanged, and that shows the shared fixture builds an equivalent editor.